Each tool carries its own copy of the loop that writes a whole buffer and of the code that formats a one-line diagnostic, and the copies have drifted apart. Here, a write that returns zero is retried without progress instead of being reported as a failure. Other tools escape control bytes only in part of the line or not at all, and one copy of the stream-placement helper loses errno. I want one shared behaviour. A short write should fail cleanly with a meaningful error. Every diagnostic should be one escaped line on standard error. Failures should end with the same status everywhere.

Today this file has a private write_all that takes a pointer, a length and an error out-parameter. It retries on EINTR, but when write returns zero it adds nothing and loops again, so it can spin forever. It also has its own above_standard_streams, and fail builds a 2048-byte line by hand, passing tool name, subject and reason through escape_control_bytes. The shared code now offers write_all over a string_view that sets errno to EIO on a zero write, diagnose that escapes every part and keeps errno intact, above_standard_streams that keeps errno, and failure_status. The tools' own header pulls in command_line.h, so I can drop the local copies here and use the shared ones rather than keeping a second variant with a different signature.

In drain the write still happens once and end is cleared first, so a failure is still reported only once. On failure sys_error now comes from errno right after write_all returns false, which is why the shared version must set errno on the zero case. In fail, the open channels are still drained and pending standard output is still flushed before the diagnostic, and the exit still goes through failure_status. Escaping already covered the separators, so nothing changes for plain text. The line limit stays 2048, now inside diagnose.

Elsewhere, answer switches from a literal exit 2 to failure_status, and num_greater and endian_switch route through diagnose. num_greater's quoted argument is now escaped along with the rest of the line. The journal's own above_standard_streams goes, along with its declaration. Its callers probably now reach the shared one through the include, but that still needs a check.

Tests should pin down four things. A file name holding control bytes appears escaped in the diagnostic. A write that makes no progress ends in failure with a sensible reason instead of a hang. A failed drain records errno in sys_error. Every failure exits with status 2.